Each call to CreateNewRow throws away the previous new row, and doing so also sweeps the main row cursor. That cursor only ever lists rows of the collection, never the new row. On large collections this wasted scan adds cost to every new row. Replacing the new row should only clear the state that can actually point into it.

When CreateNewRow reuses newRowTree_, it first calls forgetNodesOf on that tree and then removes its document element. Per its declaration, forgetNodesOf drops the current row, the sub row, and any cursor entries that lie in the tree. That makes sense for documentReplaced and nodesRemoved, where collection rows really can vanish. The new-row tree is different: the row cursor lists only collection rows, so checking it against the new-row tree can never match and is wasted work on each call, probably in proportion to the cursor's size.

I'll add a narrower forgetNewRow. It clears CurrentRow_ and CurrentSubRow_ when their root() is the new-row tree. It still hands the tree to SubCursor_->forgetNodesOf, because sub rows under the new row can sit in the sub cursor. SubCursor_ may be null, so that call needs a guard. The method also assumes newRowTree_ exists, which holds at its only call site, inside the branch that checks it. I'm not changing forgetNodesOf itself, because its other callers still need the full sweep.

A test should check three things after a second CreateNewRow: a current row or sub row that pointed into the old new row is reset, the sub cursor no longer holds old new-row nodes, and the row cursor's entries and position stay the same.